The remote-control mode lives in settings as a plain stored number, and code decides which port to read by comparing that number against integer constants. Nothing states in one place which stored values choose a port and which mean "no remote control." A typo or an out-of-range value should never be read as a port. I want the mode to be a proper typed choice of off, parallel or Prairie card, decided once from the stored value. Only the two documented values should select a port. The existing input decoding must behave exactly as before.

Right now `RemoteInputBitsOf` takes the mode as an integer constant, `kParallel` or `kPrairie`. For the parallel port it turns the active-low status register into input bits: 0x7F gives nothing, 0x3F gives play, 0x6F gives alarm. For the Prairie card it passes port B through as read. Callers get that integer from the stored setting. Any value that isn't one of the constants is handled wherever the comparison happens to fall, and that is what I want to remove. I'll replace the integers with a `RemoteControlMode` enum of Off, Parallel and Prairie. A single function, `RemoteControlModeOf`, will map the stored `int32_t`: 1 is Parallel, 2 is Prairie, and everything else is Off.

I'm choosing a dedicated mapping function over a bare cast to the enum. A cast would let 3, or a negative, become an enum value that no switch handles. I also have to watch the width. 258 must come out Off, so the comparison is done on the full 32-bit value and never on a byte that has been narrowed. -1 is the same kind of edge case.

Other work is going on at the same time. Station-level remote and receiver sequences are moving into core headers. The receiver alarm becomes a pure state update that returns which mail is due, and the Eb/No poll returns its value rather than storing it. So this test file needs the new remote sequences header next to `receiver/RemoteControl.h`. The existing decoding assertions keep their exact register values, with the enum in place of the constants. A new table-driven test pins 0, 1, 2, 3, -1 and 258 to their modes and reports the stored value when a case fails.